The word-forms generator gets some regular endings wrong. It compares adjectives that are irregular verb forms ("lefter"). It keeps a lone degree where the dictionary spells only one ("opener", but no "openest"). It misses -ing and -ed forms of verbs that are in the word lists but never seen tagged ("leafing", "leafed"). Generated forms should match real usage.

Right now regularFormsIn takes the classes from dictionary.classes.classesOf(lemma, closedClass). It adds every regular ending that is spelled and not replaced by an irregular form. So a word whose verb sense was never seen in the tagged texts gets no verb endings, even when the word lists hold "leafing" as a word. Comparison forms are also added one at a time. To fix this, I widen the class list in a static helper next to the generator rather than inside WordClasses, which stays a plain record of senses. That helper needs a new WordClasses::hasClass that checks any sense, seen or not. I add the verb only when the lemma is not closed-class, the verb sense exists, and some non-third-person verb ending is itself a dictionary word.

For comparison, I skip lemmas that are irregular forms of a verb (left, lost). I collect the -er and -est candidates and keep them only when both degrees are spelled. Tests should pin down "lefter" being absent, "opener" not being taken as a comparative, and "leafing" being present.